The configuration program and the wizard each get their window icon from a separate helper, and only the config program sets an application name. Both should present one consistent product icon and desktop identity, so the taskbar and dialogs look the same whichever program is running.

Right now MainDialog calls setWindowIcon(ProgramIcon()) from shell/ProgramIcon.h in both its constructor and OnInitDialog, and AboutDialog uses the same helper. The wizard dialogs use a separate WizardIcon() from wizard/WizardIcon.h. RunConfigProgram sets the application name "KBR3300" and the application-wide window icon inline, while the wizard's main sets neither. Because there are two icon sources and only one program sets its identity, the two programs can drift apart. I'll move the icon into a shared helper, widgets/ProductIcon.h, with one ProductIcon() and an ApplyDesktopIdentity() that both mains call after the QApplication exists.

In MainDialog this only means changing the include and both setWindowIcon calls. I'm keeping both calls rather than dropping the one in OnInitDialog. The old ProgramIcon and WizardIcon files probably become unused and should be removed once nothing else includes them. ApplyDesktopIdentity presumably sets the name and icon that RunConfigProgram used to set inline, and that needs checking. A test should confirm that MainDialog, AboutDialog and the wizard dialogs all end up with the same non-null icon.